When a host's memory manager asks the player to free caches, it frees only the decoded bitmap pixels of the stage's movies, whatever level it asks for. The level argument is ignored. Level 0 should free everything the engine can rebuild on demand: render caches such as edges, paints, text outlines and cached bitmaps, plus pool chunks nothing uses. The next redraw must still draw the same picture. A memory manager can also ask from inside an engine call, for example while the render waits on a host font. In that case the player must not free anything the render is still using, and the frame must come out whole.

Today px_player_free_caches_by_external_mm checks for a null player, calls player_purge, and returns PX_OK. The level parameter is unnamed, so it cannot affect anything. Under memory pressure the host has no way to get the render caches on display objects or the idle chunks held by the object pools back. Those are often the larger share, and the engine can rebuild all of it on demand.

The plan is to keep player_purge for every level, since that is the documented baseline. Any level other than 0 then returns at once. For level 0 I walk the display tree from the render view's root with display_free_render_cache and then call pools_trim on the player's runtime context. I could fold the cache freeing into player_purge, but that would change level 1. Level 1 must keep freeing only bitmap pixels, and the test checks that the square's edges survive it.

The tricky case is re-entry. A host callback such as text_createFont can run in the middle of a render, and the memory manager can call us from there. At that point the square's edges may already sit on the rasterizer's lists, and freeing them would corrupt the frame being drawn. player->api_depth tells me whether we are inside an engine call, so I free the render caches only when it is zero. Pool trimming should be acceptable at any time, because it gives back only chunks with nothing in use. The freed pool chunks and heap segments are only ones nothing uses, which is why I treat them as safe even mid-render. stage and render_view may be null before a movie opens, so I guard both and still trim the pools.

The implementation needs display_list.h, stage_view.h and runtime_context.h for RenderView, display_free_render_cache and pools_trim. The test host needs text_createFont to fire a hook during the render. It can return nullptr, since there are no device fonts, and the request still happens inside the render.

I want two tests. The first draws a red square over the left half of a white 32x32 stage and checks that the pixel is 0xF800. Level 1 must leave first_instance(p)->edges non-null and POOL_RASTER_EDGE's in_use above zero. Level 0 must leave edges null, in_use at zero and first_chunk null. Then I fill the canvas with junk, redraw with px_player_process_and_redraw_all, advance the clock and process again. The left pixel must be red again and the right one white, which proves the caches rebuild.

The second test adds a script that creates a text field so the render asks for a font. Inside on_font it calls level 0 and expects PX_OK. After the call the edges must still be present, and a row below the text field must show red on the left and white on the right over a junk-filled canvas. That shows the frame was drawn whole. I also check that the hook actually fired, so the test cannot pass without ever re-entering.